The merge unit tests repeat checks that the end-to-end merge test (e2e_merge_test) already makes. It edits a coefficient and a results digest by hand and expects the share to be refused, and it changes a species' kp and expects a refusal. The unit tests still run these same three cases, which costs time and means keeping two copies in step. I want each of these checked in one place only. The unit tests should keep only the cases the end-to-end test does not cover, and should still check the full wording of the refusal message.

In the test AShareEditedByHandIsRefusedNamingItAndTheConfiguration, the edits table changes a share's database in several ways and expects each change to be refused. It includes "a coefficient", which updates a VB1 coefficient, and "the results digest", which sets results_sha256 to 64 zeros. The test SharesWithOtherConstantsForASpeciesAreRefusedUnlessAllowed builds its other share in several ways, and one of them is "its kp", which sets species[1].kp to 2e-11. As far as I understand, e2e_merge_test makes these same changes, so I'll confirm that before I drop the rows here. The other edits stay: the removed fit, the changed state and the negative zero. Their message checks stay as they are.

Deleting rows from a table is simple, but the kp case is the only one that checks the start of the message. That start is "the species ideal was fitted with other constants in " followed by the s1 path and " (kp ". The layout case checks only the tail, "ideal layout) than in ". If I drop the kp row without moving anything, nothing in the unit tests will check that the message names the species and the first share. So I'll move the long prefix onto the layout case.

This rests on the mismatch message always listing the species constants starting with kp, even when only the layout differs. The kp case's expected string suggests it does, but I'll check the message builder. If it doesn't, the layout case will fail and I'll need a different fragment. I'll also update both comments so they name e2e_merge_test and say what it covers. The first comment should mention the coefficient and the digest. The second should mention the kp, and say the layout stands for the species row here. A reader then knows where those cases went.